Several end-to-end page test fixtures each carry their own copy of the same scaffolding. That scaffolding sets the Russian locale, frees the driver and swaps the driver control factory, installs the Ferox control, and holds an isolated profile, the result display and error capture. The copies also repeat the `field` lookup, the click-and-expect-Ok helper and the Ok text. The reports fixture is one of them. The copies have already drifted in member names and in helper signatures. I want one shared base that all on-register page tests use, so a fix to setup or teardown happens once and new page tests start from the same footing.

Today `ReportsOnRegisterTest` derives directly from `::testing::Test`. In its constructor it sets the default locale to Russian/Russia, calls `FreeDriver`, stashes the previous factory in `FPreviousFactory` and installs the Ferox control. Its destructor undoes those steps in reverse. It defines its own `field<Widget>` finder, `clickExpecting` with a default `Ok` result, the `Ok` string, and the `profile`, `display` and `errors` members. The text-printing, load-test and FN-service fixtures copy the same block almost word for word. The load-test `clickExpecting` takes no result argument, and some fixtures name the member `previousFactory` instead of `FPreviousFactory`. That drift is the cost of copying.

I'm pulling the common part into a header-only `PagesOnRegister` fixture and having each of these fixtures derive from it. Reports keeps only what is its own: `sell`, the tape reader, the register constants and the pages. A mixin or free helper functions wouldn't work as well. The shared state is member objects whose construction order matters, since the profile must exist before the pages that depend on it. A base class builds its members before the derived members, so `profile`, `display` and `errors` still come up before `reports` and `totalizers`.

The edge cases are lookup and teardown order. `Ok` is used as a default argument in the base and also by name in derived tests, so it has to be a `static inline` member of the base. Any namespace-scope `Ok` in the other files would be hidden by the member inside the fixtures, so it can go. The base destructor runs after the derived members are destroyed, so the pages are torn down before `FreeDriver` runs. That seems fine, but it is worth a look. The reports file should still include `RegisteredPage.h`, which I'm only reordering alphabetically. The existing tests in each fixture should pass unchanged; that alone shows the shared setup behaves like the old copies.